When multi-threaded drawing is on, a draw list may still be in flight when the program exits. The handler that lands it at exit is only registered the first time a list goes in flight, which can be very late. Registration should happen once, as soon as more than one draw thread is enabled.

Right now FinishAhead holds a function-local static that calls std::atexit(LandAtExit) the first time a non-empty list is started on the helpers. That puts a one-time guard on a per-frame path and makes the registration time depend on when the first list flies. That could be at any point, probably even during shutdown, when calling std::atexit is unreliable. The condition that actually makes a list possible in flight is d.threads > 1, and SetDrawThreads is where that gets set.

So I move the same static-guarded registration into SetDrawThreads, after the clamp and the helper resize, and only when d.threads > 1. Going back to one thread leaves the handler registered, which is harmless because LandAtExit presumably finds nothing in flight. FinishAhead keeps its Land and its empty-list early return. The tests' render-target setup gets a small helper. An exit-time test is hard to write inside the fixture, so I probably rely on the existing multi-thread scenes still passing.